Commands cannot talk to the hosted services yet. The API client a command receives only records which identity it acts as; it holds no token, no service addresses and no way to send anything. Each command needs one client that reaches all four services. Given a request path, it should pick the right service, attach the user's or persona's credential, and return the status and JSON body for the command to judge. It should also support server-sent event streams and artifact uploads. Until this exists, no command that needs the services can be written.

Today `ApiClient` is a placeholder. `load` takes an optional acting persona, wraps it, and exposes it through `acting_persona()`, and that is all it does. The comment says the driver builds it before the handler runs for the groups that take one. Nothing in it knows a base URL, a token or a transport, so a handler has no way to make a request. I am replacing it with the client that commands actually use. `load` keeps its signature, so the driver's call site should still compile. It reads the token from `ORVEL_TOKEN`, and otherwise from the identity's stored credential. A new `create(token)` resolves the four base URLs from the environment, the configuration file and the built-in defaults.

The central decision is how callers name a request. Letting them build URL strings is the obvious route, but a handle or name containing '/' or ".." would then split the path or climb out of it. So a path is a list of plain-text segments, and the client percent-encodes each one through `BaseUrl::append_segments`, which refuses "." and "..". The first segments also decide the service, which keeps routing in one place. `joined` does that lookup, and `url` and `url_with_query` expose it. I considered one client per service and rejected it. Commands would have to know which service owns which path, and the Tamsy act-as header would be scattered across them.

Requests go through a single descriptive record that the method helpers fill in, and `send` turns it into an `http::Request`. JSON bodies are sent compactly with an application/json content type. A raw body is sent without a content type; artifact uploads use it. The extra headers follow the content type, in order. `accept` replaces the transport's default. For an `Idempotency-Key`, a caller either gives one explicitly or has it taken from a top-level string `client_operation_id` in the body; only the plain POSTs ask for the latter. The bearer token always goes out. The act-as handle goes out only on Tamsy paths, and `act_as()` is the replacement for the old `acting_persona()` accessor.

Callers of that accessor probably need a look, since it no longer exists. Status is never judged in the client: it returns an `ApiResponse`, and callers use `expect_status` or `api_status_error` from the response module. `prepare` exposes the wire form, so tests can check it without a server.

The exchange itself blocks in the transport, so `send` runs it on the blocking pool and returns an awaitable. `send_blocking` is for callers without a coroutine. For event streams I return the head as soon as it arrives and feed body pieces into an `async::Receiver`. A mid-stream failure arrives as an error item, and the receiver closes at the end of the body. Dropping the receiver should end the exchange, which means the transport's `abandoned` callback must notice that the receiver is gone. Copies of the client share one connection pool, so passing it around is cheap. Failure wording stays fixed: "send Tindrel request" by default and "open Orvel event stream" for streams. I am also adding `parse_owner_name` here, since many repository commands will need it. It splits at the first '/', requires both parts to be non-empty with no second '/', and otherwise fails with "repository must be in owner/name form".

Tests should go through `prepare`. They should check that each service prefix maps to its base URL, that a segment containing '/' is encoded rather than split, and that "." and ".." are refused. They should check that the bearer token is present, and that act-as appears on Tamsy paths only. Header order should be pinned: content type, then the extras. The idempotency key should come from a string `client_operation_id` and be absent for a non-string one, and the accept override should apply. Finally, `parse_owner_name` should be tested on empty parts, a missing slash and a second slash.